Reading a song's record with file information requested does nothing extra today. The flag is accepted and then ignored, so a song whose bit rate or encoder is empty in the database stays empty. When a caller asks for file information, the missing bit-rate or encoder text should be filled from the song's file. Records that already have both should be left alone and their files not read.

FillRecordStruct passes readFileInfo through to FillRecordStructForQuery, but that function leaves the parameter unnamed and never uses it. It only calls ReadRecordFromRow on the scratch query when a row exists. The dataset has no access to the tag reader, so I'll add a std::function callback on the class that the owner sets. This keeps file reading outside the data layer, the same way OnWaitCursor is handled. The callback should run only when a row was found and ReadRecordFromRow succeeded, readFileInfo is true, a handler is set, and either Bitrate or Encoder is empty. A record with both filled must not reach the file reader, which avoids needless disk access. Running inside the existing try block probably means a failed read is still handled as before.

The test, run for both the sync and threaded variants, should cover three things. With the flag off, an empty bitrate stays empty. With the flag on, a song that has both 'Bitrate' and 'Encoder' set is skipped. A song with empty fields gets the value the handler supplies. Recording which GUIDs the handler saw shows it was called exactly once, for the second song only.